When a download stalls partway through the body, the error only says how many bytes arrived out of how many expected. It does not say that the server went silent for the configured limit. Users cannot tell a stall from a truncated response. The message should name the silence and its duration alongside the byte counts.

In DescargaPorPartes::alTerminar, a cancelled reply is blamed on the silence limit only when nothing arrived, which gives "el servidor no respondió en N segundos". If the headers arrived and the body then stalled, the code falls through to c.error, the plain "se interrumpió: se recibieron X de Y bytes". The silence cause is lost. I add a branch that applies when the body is incomplete and the cancellation was the silence limit's. It keeps the byte counts and adds the duration from limites_.silencioMs / 1000.0. Redirect refusals now also abort the reply, so OperationCanceledError is no longer proof of silence. I also check that plataforma::RedireccionRechazada is empty before treating a cancellation as silence.

In the test, the "detenida en el cuerpo" case, with a 0.4 s limit and a 5000-byte Content-Length after 8 bytes, should expect the full new sentence. The "sin respuesta" and "sin largo" cases keep their current messages.